The crash-consistency test does not check that an interrupted import leaves nothing behind in the EXPORT staging folder. Files an import unpacked could stay there after a crash and go unnoticed. The whole-state check should also fail when that folder still holds files.

Right now CrashConsistencyTest::checkWhole checks a few things after each simulated interruption. The base.db integrity check must return "ok". importLeftovers(dir) must be empty. The sauvegardes folder must hold no "*.part*" files. None of these looks at the EXPORT staging folder, which is where an import unpacks the archive before taking its contents. Other work in the project probably makes start-up empty what an interrupted import unpacked, so this check should hold on to that at every crash point.

I'll add one more QVERIFY2 next to the others. It uses filesUnder(dir + "EXPORT") and fails with the context string followed by the leftover names joined by spaces, so a failure shows which crash point left which files. filesUnder probably walks subfolders, which catches a leftover unpacked PDF folder and not only top-level files. I still need to confirm that filesUnder returns an empty list when the folder does not exist. The check only asks for no files, so an empty folder is allowed.